The console's file work (new file, start, capture end, heat restore) no longer finishes inside the call that asks for it. The window doesn't wait for it, and the operation's end comes back through the event loop. The heat console tests still check slot state, file paths and prompts right after calling Command_newFile_Click, Start_When_Ready or Handle_Capture_End. Those checks can run before the work is done, so they read stale state or are flaky. Each test should wait until the console's file work has ended, and what waited on it has run, before it asserts.

Today these tests call an action such as `Command_newFile_Click(1)` and then assert at once, for example `State(1) == Initiated` or the prompt text "Heat A was not started. Can't find file …". That only holds if the file work runs synchronously. The console can now report whether that work is in flight through `File_Work_Running()`, and the completion is delivered through the event loop. So an immediate assert races the work. It can see a slot still in its old state, or a prompt that has not been shown yet.

In the fixture I'll add a `Done(console)` that spins `Wait_For` until `File_Work_Running()` is false. Because `Wait_For` pumps events, whatever was queued on the work's end also gets to run. I'm not adding a sleep or a fixed event-pump count, because those would hide the race rather than remove it. In this file I put `ASSERT_TRUE(Done(...))` after each `Command_newFile_Click`, after each `Start_When_Ready`, and after `Handle_Capture_End`. In the running-arm test the wait also has to come before the review-window part. Otherwise the segment's close could still be in progress when `arm.Cls()` redraws. The shared helpers (`New_Started_Heat`, `Segment`, `Running_Console` for restored heats) get the same wait, so tests built on them are covered without extra edits.

The edge case is the rename test. Its start fails because the file is missing, then succeeds once the file is renamed back. Both start attempts need a wait before the prompt and state checks, so the failure path is waited on too. Using ASSERT means a timeout stops the test instead of letting later checks run on half-done state. Other test files with the same pattern need the same treatment.